When string literals stand on lines of their own, one after another, they keep the columns they had. If the text around the first literal moves it, the others trail behind, and the next run moves them again. Stacked literals should line up under the run's first literal. Comments or preprocessor lines between the literals should not break the run.

Right now dispatch sends a string literal to adjacentLiteralsRule only when the very next token is a string literal. That rule handles one pair. With LINE_WRAP on and both literals on one line, it joins them with one blank. Otherwise it does nothing special, so the gap after the literal stays as the author wrote it. A literal on the following line keeps its old indentation whatever happened to the first one. A comment or directive between two literals also ends the pairing. I want to handle the run as a whole. I will skip comments and directives when deciding whether the run continues. I will record the output column of the first literal and start each later line of the run in that column. The last literal still goes through defaultRule.

There is an edge case. If an earlier rule already wrote the first literal, readThrough gives back text that differs from the literal, so its column is unknown. In that case I pass -1 and leave the gaps alone. Directives inside the run go to directiveRule, and comments go to copyComment after the gap. The same-line join applies only between two literals, so a comment on the same line is not pulled in. Tests should pin down these cases: stacked literals realigned after the first one moves, a comment or a #if inside a run, same-line joining under LINE_WRAP, and the unknown-column fallback. isCommentOrDirectiveKind and isCommentKind in the Cpp namespace probably need to exist or need a check.